The saving test fixture hooks into the settings by swapping in its own key-opening function, which only works because Settings exposes a replaceable opener. I want the fixture to record what is on screen at each save through the fake store itself, and to read the program's own file path from the run's facts.

The fixture in SavingRun replaces settings.open_key with a lambda. It pushes fake.device->Text() into shown_at_save, then forwards to store.Opener(). That couples the test to the Settings field that holds the opener. It also ties it to the opener shape that FakeKeyStore hands out. Settings is probably now built over a file system whose settings key comes from the store, so that seam is the thing to use. An on_open callback on FakeKeyStore fires before every open, whatever path leads there, so the fixture only has to set store.on_open. This beats keeping a wrapper around a field that is going away.

Separately, Run's host facts are now reached as run.facts rather than run.host, so Flow builds its words from run.facts.own_file_path. A test should still confirm that shown_at_save gets one entry per key open, including opens that fail or find the key missing. The callback runs before the openable and exists checks, so those count as well.